Each search pane carries its private bucket or child-level pointer plus a separate 32-bit kind field. The separate field wastes space in every pane, and a grid holds tens of thousands of levels of 64 panes each. I want the pane to shrink to 24 bytes on 64-bit builds, with the same meaning and behaviour. Callers, including the tests, should read the kind and the typed record through the pane instead of casting a void pointer by hand.

Today stuSearchPane holds a void* pPrivate, two public-block pointers and a uint32_t uiPrivateKind. Padding after that field probably brings the pane to 32 bytes on 64-bit builds. Every reader switches on uiPrivateKind and then static_casts pPrivate itself, and this happens in reserveForFiling, AddData and the test walkers. Buckets and levels are 8-byte aligned, so the low bits of their addresses are always zero. The kind (none, bucket, level) fits in two bits. I'll pack it into a uintptr_t uiPrivate with a mask of 3. I pick this over a smaller kind field because reordering fields can't remove the padding, while folding the kind into the pointer removes the word entirely.

Accessors keep the bit-twiddling in one place: privateKind, bucket, childLevel, setBucket, setChildLevel and clearPrivate. A cleared pane must read as kPrivateNone with uiPrivate equal to 0, which only works if kPrivateNone is 0. I should check that value in the enum. Static asserts should pin the 24-byte size and require both record types to have alignment above the mask. The tests' invariant walker should assert uiPrivate is 0 for empty panes. Every call site in the filer and the tests moves to the accessors, and the remaining code below AddData still needs converting.